The command-line tests check some things twice and sometimes in the wrong place. The check that an unanswered pairing question changes nothing and tells the user how to answer also lives in the pairing command's round-by-round test, which now runs the real binary without a terminal. So the general command-line file should keep only what is unique to it: that a trial pairing warns that the first board's colours are drawn again. The settings-range test should assert only what it is about. The test files should read tighter, with no loss of coverage.

Right now `UnansweredQuestionSaysNothingChanged` sits inside `#ifdef VELTRUN_BINARY`. It creates tournament Q with two players and runs `pair Q` through `RunBinaryIn`. It expects exit code 1, the "Nothing was changed: answer with --yes or --no." line, and no round1.txt. Only then does it check that `pair Q --dry-run` warns that the first board's colours are drawn again. The pairing test now runs its refused first round through `testing::RunBinaryIn` too, and it compares the whole stderr: the warning question plus the same information line. The unanswered-question half here adds nothing, so I drop it. I keep the dry-run half and rename the test `TrialOfARandomFirstColour`, with the comment now in its header.

I also drop the `#ifdef VELTRUN_BINARY` guard, so the remaining `RunBinaryIn` call runs unconditionally. That only holds if the binary is always built before these tests and `RunBinaryIn` is always defined. The pairing test in the other file already calls it without a guard as far as I can tell, but I still need to check the build setup to be sure. If that assumption is wrong, the test will fail to compile or run in configurations without the binary.

In `SettingsOutsideTheirRangeTakeTheDefault` I remove the expectation that `info` prints "Language: English (built-in)". That test is about `SystemPrefixForAlias` falling back to `A` when its setting is out of range. The language line is incidental, and any change to how `info` reports the language would break the test for no reason. The empty-stderr check and the prefix check stay. The top comment of `ExitCodesAndReasons` goes onto one line to match the wider comment style used in the other test files. What must still hold is simple: the dry-run still produces the colour warning, and nothing else that was covered before is lost.